A send to a phone that stops reading blocks forever. The socket interface has a receive timeout but no send timeout, so the session thread can hang in sendAll. A send should be able to give up after a bounded wait, on both the POSIX and the Windows sockets, and report failure.

The POSIX socket already turns setReceiveTimeout into SO_RCVTIMEO using a timeval split from milliseconds. Its sendAll loops over send until everything is written, but nothing bounds a single blocking send. When the peer never reads and both buffers fill, the loop waits for good. I'm adding a pure virtual setSendTimeout to the socket interface, where 0 means wait forever, matching the receive side. On POSIX it is the same pattern with SO_SNDTIMEO. Once that option is set, a blocked send should return an error when the time-out passes instead of waiting for good, and sendAll should then report false. I still need to check that sendAll's error handling treats that return as failure rather than retrying.

The Windows socket can't rely on that option, because its send path waits on an event. There I store the limit and measure the whole sendAll against it with GetTickCount64, shrinking each wait. The interface comment should say a timed-out send may have written part of the data. The test connects over loopback, sets a 200 ms send timeout, never reads on the server end, and keeps sending 1 MiB chunks until sendAll fails.